Building the full and compact trail texts makes extra heap allocations on every call: a vector of nodes, an integer-to-string for each repeat count, and string growth while appending. These texts are produced often, so I want them built with fewer allocations while the output stays exactly the same.

Right now `full` collects the parent chain into a vector, reverses it, sums the sizes, then appends each run. `compact` pushes the kept nodes into a vector and lets the string grow as it goes. `append_run` builds a temporary with `std::to_string` for every " (xN)". For `full` I can walk the parents twice: once to measure, once to copy each segment, repeated `count` times, backwards into a string pre-filled with blanks. The root segment then goes at the front, so no chain is needed at all. For the count, `std::to_chars` into a small stack buffer avoids the temporary string.

In `compact`, an uncut path has at most `kCompactRuns` runs after the root. A fixed `std::array` of that size can replace the vector, and a rough size estimate lets me reserve up front. The risky spot is the boundary, `runs == kCompactRuns`: it is not cut, and it must fill the array exactly. A test should build a path of exactly that many alternating segments, so they never merge into a count. It should then check that `compact` and `full` both return the whole text with no " ...".